A sentence with a NUL byte inside a field can pass the checksum check. A NUL adds nothing to the XOR sum, so the stated checksum still matches the whole text, yet the NUL ends the field. The fields a caller reads are then not the bytes the checksum covered. Such a sentence should be reported as having a bad checksum. A NUL after the star should still be accepted. The fast indexing path also has to notice a NUL anywhere in the text, including the last few bytes, and not only in full 16-byte blocks.

BuildIndex walks the text in 16-byte SSE blocks and gives up as soon as a block contains a NUL, so the scanning readers handle that text. The loop only runs while i + 16 <= size, so the bytes after the last full block never pass that NUL test. How that remainder is handled now needs a look, but a NUL sitting there could let the index be built over it. I will make the loop run while i < size and handle the final partial block as a zero-padded copy. A zero pad matches neither comma, star nor the line-end bytes and adds nothing to the folded checksum, so those masks need no change. The NUL mask, though, must be limited to the real lanes with (1u << (size - i)) - 1, or the padding would look like NULs. Once the loop covers the tail, any scalar code after it becomes dead and should go.

IsChecksumBad currently compares the parsed digits with ComputeChecksum, after the line-break-before-star test. Because a NUL is zero, it cannot change the sum. I add one more test: when the text is not indexed and a NUL comes before the first '*', the answer is kTrue. The index is never built over a NUL, so an indexed sentence skips the find calls. Since the digits are non-empty at that point, there is probably a star, and a NUL after it leaves the result to the normal comparison.

The tests should finish "$GPXXX,abcd,ef" and then insert a NUL inside the "abcd" field, expecting kTrue. They should also place a NUL just before the closing CR LF, after the two hex digits, expecting kFalse. It would also help to pin a NUL inside the last partial block of a longer sentence, so the tail handling in the index is covered.